The simulator always answers like a healthy Quadrix, so nothing exercises the host's handling of a device that stops responding, answers "busy", sends line noise, reports nonsense numbers (NaN, huge or negative values), or drops the connection halfway through an answer. I want quadrix-sim to be told, from the command line, to turn faulty in one of these ways. The fault should start either at the first command or at the first command line beginning with some given text, so that error paths can be tested on demand rather than waited for.

Today the option parser's table holds eleven entries, from --pty through --factory-reply. Each entry pairs a name with a Setter. Setters such as factoryReply() map a word to an enum value and reject anything else with a "must be …, not "…"" message. ServerOptions has no field that describes a failing device. On the device side, the misbehaviour belongs in the device's answer path, which runs each command (unless a silent or erroring device skips it) and then misprints what it printed. This file only has to pass the choice from the command line into ServerOptions.

I'm adding two options. --misbehave follows the factoryReply pattern. It goes through misbehaviourNamed(), and the error lists misbehaviourNames(), so the accepted words are defined in one place. The test expects "must be silent, error, garbage, nan, huge, negative or vanish, not "noisy"". I'm keeping this pattern and not writing a custom parser. --misbehave-from uses the existing text() setter, since it only stores a prefix. Whether text() rejects an empty value the way --pty does still needs a look. Either way, leaving the option out gives an empty string, which means "from the first command". The table size goes from 11 to 13 in both the declaration and the static, and the usage text documents both options and the seven modes.

The tests should pin down that both options are read (vanish, "ck on") and that an unknown mode gives the exact message. Outside this file, the device options still need the two fields copied across. The server has to treat a vanished device as its own kind of end, which the pty and tcp loops report as "the device vanished, as asked".